The help window speaks only Czech. Its title, its Contents and Close buttons, the "help not available" page and the "topic not found" notice are all fixed Czech text. It also always opens the Czech help file from the game folder, even when the rest of the interface has been switched to another language. Players who choose another language should get the help window and, where it exists, the help itself in that language. If no help exists for their language, they should still get the Czech file. Switching the language while the window is open should update it right away.

Right now HelpWindow sets its window title and the captions of its two buttons in the constructor, using Czech QStringLiterals. The contents button is only a local variable there. showContents always calls ReadFileStart on kHelpFile, which is "Brantel2.hlp" relative to the game folder, capped at kLargestHelpFile. The failure page and the missing-topic notice are Czech literals too. Nothing in the class reacts when the interface language changes, so the window stays Czech even when the rest of the program has been translated.

The other windows are moving to the same scheme. StatisticsWindow, HitAnalysisPage and DifficultyDialog now build their widgets without captions and take their text through QCoreApplication::translate under their own contexts. I follow that here. A small text() helper translates under the "HelpViewer" context. The Czech source strings stay as they are, so the Czech interface looks the same as before. I'd rather keep the Czech text as the translation keys than invent English keys, because every other window in this effort does the same.

Every caption has to be set again when the language changes, so they all go into one retranslate() function: the window title, the contents button and the close button. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. That means contents_ and close_ become members instead of locals. The failure page and the notice are built when they are shown, so wrapping them in text() is enough. The %1 placeholders remain in the source strings, so translators can move them.

The help text itself is the bigger part. I want the help for other languages built into the program, in one resource folder per language, at ":/help/<language>/Brantel2.hlp". The language comes from SpokenLanguage() in platform/Translations. helpFile() checks QFile::exists on that resource path and falls back to kHelpFile when it is absent. That one fallback covers both Czech, whose help stays the game folder's own file, and any language whose help has not been written yet. The failure page still names kHelpFile, which is the file the player can actually fix in the game folder. When the language changes while the window is visible, I call showContents again so the new language's help appears. That resets the view to the contents and hides any notice, which is acceptable because an anchor from the old text may not exist in the new one. If the window is hidden, present() and showContents read the file afresh anyway.

Outside this file, the "HelpViewer" strings need entries in the translation catalogues. Any translated help files need to be listed in the resource collection under help/<language>/. Whatever sends the LanguageChange event when the user switches languages still needs a look, to confirm it reaches this top-level window; it probably reaches it like the other windows.

A test should pin down several things. With a language that has built-in help, showContents reads from the resource path and not the folder. With Czech, or a language that has no resource, it reads "Brantel2.hlp" from the folder, and a missing folder file still produces the failure page and a false return. Sending a LanguageChange event should update the title and both button captions through the translator. It should reload the contents only while the window is visible. The missing-topic notice should come out translated, with the key substituted in.